After an interruption, the carry-over from the scratch table to the postings can post a row twice. It also can't reliably tell when a posting already landed once that posting has been edited (for example, an invoice number stamped on it) or the table has been packed. Recovery must recognise a landed posting in all these cases, so no row is lost or doubled.

Today, before a row is appended, its `filler` gets "@" followed by the postings count at that moment. A rerun that finds this mark searches only the postings after that count, and only for one equal in every field. That breaks in two ways. A pack renumbers records, so the count no longer points at the right place. An edit made to a posting after it landed, such as an invoice number, makes the field-by-field comparison fail. In both cases the row gets appended again.

I'll replace the count with an identity the posting carries itself: "@" and 16 random hex digits, never reused, written into both the scratch row's `filler` and the posting's `filler`. That field is reserved and nothing else reads it, so edits and packs leave the mark alone. On recovery I'll search all postings, including the ones marked deleted, for that mark. The posting's `filler` must be wide enough for 17 characters; that still needs checking. Tests should cover recovery after a pack, after an edit to the posting, and after the posting was deleted.